Filling a panel with many loose (alNone) controls is slow: every child added, removed, shown or hidden makes the parent redo its whole layout, even when nothing aligned is affected. Taking the newest child away also scans the whole list. Separately, moving an aligned bar with BringToFront or SendToBack does not update the layout, though bars of one alignment stack in z-order. The layout should follow exactly the changes that alter it.

Today Control::SetParent and SetVisible call Realign on the parent no matter what kind of child moved, and AlignControls then walks every child. BringToFront and SendToBack reorder children_ with erase plus push_back or insert, but never realign. So a reordered pair of alTop bars keeps its old positions. Leaving a parent runs std::remove over the whole sibling list. I'll keep a count of the children that are not alNone in the parent, alignedChildren_, so AlignControls can return at once when it is zero. An InLayout helper (visible and aligned) decides when a change of parent or z-order needs a Realign. Whether a resize of the child realigns the parent still needs a look. The count includes hidden children, so SetVisible leaves it alone. SetAlign, SetParent and the destructor must keep it right, and a change of alignment while hidden has to count. I'll move the shared removal into LeaveParentList and search from the back, since controls mostly leave newest first. Moves in the z-order become a rotate, and they skip the work when the control is already at the front or back. Tests should cover hidden bars taking no room, the z-order setting the stacking, realigning while hidden, moving a child between parents, and loose children leaving the layout and their order untouched.